Building a group's display name from a row's address columns (institution, organisation, name, vorname) is spelled out by hand in several places: the day overview, room bookings, the tour form and the name lookup. Each copy can drift, so one shared way of doing it is wanted.

Today Gruppennameermitteln picks the four columns out of the queried row and passes them to Gruppennamebilden. The day overview calendar, TRaumbelegungen::gruppeEntfallen and TFuehrungen's private Gruppenanzeigename all repeat that same extraction from a TDatensatz. The rule itself (organisation for an institution, otherwise Namevornamebilden of name and vorname) lives in one place. The column names do not, so a typo or a renamed column would break only some callers. I'll add an overload of Gruppennamebilden that takes the row and does the extraction once. I'll keep the four-argument form, since callers that already have separate values may still use it.

Gruppennameermitteln will call the new overload. The other callers switch to it as well. TFuehrungen::Gruppenanzeigename and its declaration go away in favour of Gruppennamebilden(Gruppe). The header also gets a declaration and a short comment for the overload. Behaviour for an empty result stays the same, because the lookup still returns an empty string before touching the row. A test should check that an institution row yields the organisation, that a person row yields "Name, Vorname", and that both overloads agree.